The turret on the sleek tank model sits too far toward the rear of the hull, so the tank looks unbalanced and the long gun does not read as coming out of the turret's body. The turret should sit further forward, with its shape and the gun unchanged.

In SleekTank, the hull is lofted along Y. The domed turret is a LatheY with a profile of three rings, each probably a height plus two radii: the larger one, 0.27, 0.25 and 0.16, runs along the length, since the comment says the turret is slightly longer than wide. The second argument of LatheY, -0.20, probably places the turret's center along Z. With the widest ring reaching about 0.27 in that direction, the dome ends only a little past z = 0, where the gun's LatheZ profile begins. So most of the turret hangs toward the back.

The smallest fix is to move the turret's center forward to -0.10 and leave the profile, the hull loft and the gun alone. Moving the gun back instead would shorten how far it sticks out in front, and the muzzle point is tied to the end of the gun. Reshaping the dome would change how it looks.

With the new center, the front of the widest ring lands somewhat ahead of the gun's root. I still need to check that the dome's front and rear edges stay on the top of the hull, and that no other part, such as a hatch or an antenna, is placed relative to the old turret center and now needs to move with it. A geometry test could assert the turret's extent along Z, or check that the gun's root lies inside the dome's footprint.